A logged-in controller on the base connection class does not check that a request holds the fixed fields its opcode starts with. Only the login and the door's (QuorvexController's) controller check. A body even one byte short, such as a pause with 15 bytes of hash or a priority request missing its priority byte, reaches a handler that reads past the end and raises the platform error. Every kind of controller should refuse such a request and end the connection quietly, and should go on serving a request that holds exactly its fixed fields.

Today the fixed-field check, controllerRequestFits, runs in two places. GUIController::onFirstPacket runs it for the login, and QuorvexController::onPacket runs it at the top of its switch. The comment there claims every request of a logged-in controller passes that point, but that holds only for the door's controller. A plain GUIController goes from TCPConnection::dispatchPacket straight into its own onPacket, and nothing checks the body's length there. A short pause or priority body therefore reaches the decoder, which reads past the end.

I could add the check to GUIController::onPacket as well. But then the base class and the subclass would each have to remember it. Any future subclass that handles its own opcodes before delegating would have its handlers run unchecked. I would rather have the connection ask a virtual packetFits for every packet, the first one included, in dispatchPacket after the opcode is read and before either onFirstPacket or onPacket. TCPConnection's default lets every packet through, so other protocols behave as before. GUIController overrides it to call controllerRequestFits and logs a debug line through the UI gateway when a request is too short. With that in place, the checks in onFirstPacket and QuorvexController::onPacket become redundant and can go. onFirstPacket still refuses any opcode other than Login. Returning false from dispatch refuses the packet, which ends the connection, and that is the outcome wanted instead of an exception. Other subclasses of GUIController, if there are any, probably need a look to confirm they rely on nothing that the removed checks did.

The test should log in on both a GUIController and a QuorvexController, then feed framed requests at and one byte under their fixed fields. The cases are a pause with a whole hash and with 15 bytes of it, a priority request with and without its byte, and a server priority request with and without its byte. For each case it should assert that nothing throws, that readPacketFrom's result matches whether the request is kept, and that hasEnded is the inverse. It should also reset receiveBudget afterwards.